When deciding whether ground lies under a point, a collision wall can be mistaken for floor if its triangle is large and only nearly vertical, and a genuinely small floor triangle can be thrown away as a wall. The wall test should depend on a triangle's shape, not its size.

TriangleBelow projects the triangle onto x-z and rejects it as a wall when the twice-area there is under a fixed 1e-6. That cutoff does not scale. A big wall, say a hundred units across, whose vertices are off plumb by float rounding keeps a projected area well above 1e-6. The barycentric weights wb and wc are then divided by that near-zero area, so they swing wildly and p may be counted as inside. Meanwhile a very small floor triangle can fall under 1e-6 and be skipped.

I'll make the cutoff relative. I take reach as the largest x or z offset of b or c from a, and compare the area with 1e-6 times reach squared. The comparison becomes <= so a triangle that collapses to a point (reach 0, area 0) is still rejected and never divided by. A test should place a tall, slightly tilted wall beside a floor and check that only the floor counts, and check that a tiny floor triangle still counts.